The Linux notification-pause summary and the Linux volume summary each carry their own copy of the same loop. It returns the first done answer, otherwise it joins the failures behind a prefix, and it uses a fallback text when no tool was found. The two copies can drift apart over time. I want one shared behaviour with unchanged messages.

Today linuxPauseSummary walks the answers from runFirstWorkingTool. It returns the text of the first answer whose outcome is done and collects the texts of failed answers as it goes. If nothing failed, meaning every tool was missing, it returns the "Kein Benachrichtigungsdienst gefunden" text. Otherwise it returns "Benachrichtigungen nicht abgeschaltet: " followed by the failures joined with "; ". linuxVolumeSummary does exactly the same with different strings. I'll move the loop into a summariseToolAnswers helper next to judgeToolRun and toolFailureText, declared in the shared header. It takes the none-found text and the failure prefix as parameters. Passing only those two strings keeps each caller's wording in the caller and keeps the helper free of module-specific text.

Order matters. A done answer returns right away, even when failures come before it, and the helper has to keep that behaviour. Answers with any other outcome are skipped, so a list with only such answers still gets the none-found text. The pause message used to be split over two literals. Once merged it must read as the same single string. A test should check the three cases for both callers: first done wins, failures are joined with "; " behind the prefix, and the none-found text appears when there are no failures.